Loud speech is being mistaken for signalling. The pitch pulses of a voice get committed as pulse-dial clicks. Speech harmonics that glide across a DTMF row and column pair can pass as a key. The 500 Hz request tone also has no phase or frequency tracking across frames. The decoder should reject voice-driven false detections while still accepting real dials, keys and tones.

Right now `TPulseDecoder` commits each click as soon as it arrives. It keeps `Open`, `AnyClick` and `LastClickTime` alongside its ring of clicks. So it cannot tell a lone dial click from one of a train of close pulses, and the pitch pulses of a loud voice form exactly that kind of train. I want to hold each click as pending until its lockout runs out. If another click lands as close after it as the one before it was, the click is part of a sound and gets dropped. For that I need the pending click and a flag, plus the time of the last click that fell outside the dead time of the one before it. Measuring against only the last raw click would let a dense burst keep shifting its own reference point.

For the request tone I am adding a `TRequestPhase` to `TNorvelState`, following the pattern of `TMarkPhase`. It holds the last frame's phase against an absolute 500 Hz clock and the frame's newest sample. From the turn between two frames it derives an offset in Hz, with validity flags because the first frame has no predecessor.

On the DTMF side, `MeasureKey` gains a coherence test and a minimum in-band share test. A test should check that a click train at voice pitch commits nothing while isolated dial clicks still do. It should also check that a gliding harmonic pair is rejected and a steady key passes.